Every dump module builds its per-pair output file names ("<base><ext>") by hand before saving, either by repeating the same formatText-into-a-128-byte-buffer code or through its own private helper. Pair files should be named and written in one place, so the naming stays consistent and each module shrinks.

Today the images dump has its own saveAs and saveSdkAs, the modes/stream dump has saveRecord, and the buffer dump and correction-state dump call formatText into a local 128-byte name buffer before save or saveSdk. All of them produce "%s%s" from pair.base and an extension that includes its dot. I want one pair of helpers next to save and saveSdk in the save module, declared in its header: one for in-process buffers and one for SDK addresses. They take the base string rather than PairState, so the save module needs no pair-state header. The save file then needs driver/console.h for formatText.

The local helper that skips null pointers (saveBuffer) keeps its null check and just delegates. The correction dump writes pair.base with formatText before using it, so order there is unchanged. Name truncation still follows formatText at 128 bytes. A test should check that every extension still yields exactly the same file name and contents as before, and that the .gain file is still written only when gainFileWritten says so.